The fetch benchmarks give unstable ratios between paths. A roughly 2 MiB page text sometimes comes from fresh system pages, which costs many page faults per fetch, and sometimes from memory already in the heap. Which one happens depends on the order of earlier frees and on which benchmarks ran before. The ratios should reflect the fetch paths themselves, not allocator state.

Today warmUp runs every fetch path a few times on the largest page (kMiB) before the first timed repetition. This absorbs the first page faults and allocator growth. Its comment assumes glibc settles once it has adjusted its thresholds to the block sizes it sees. That assumption is the problem. glibc's dynamic mmap and trim thresholds keep moving with the allocation and free pattern. So a large buffer may be served by a fresh mmap or by memory already in the heap, with about a thousand page faults a fetch in the bad case. The pattern differs per path and per preceding benchmark, so no amount of warm-up fixes it.

Rather than lengthening the warm-up or reordering benchmarks, I pin the thresholds at the start of warmUp. I call mallopt with M_MMAP_THRESHOLD set to 64 MiB and M_TRIM_THRESHOLD set to 256 MiB, which needs malloc.h. Setting these explicitly also disables glibc's dynamic adjustment, so large blocks stay in the heap and get reused warm. This is glibc-specific, which the benchmark already assumes. It must run before any fetch, and I update the comment to explain why.